The report box is meant to show no caret. Its caret exists only so the keyboard and screen readers can move through the report line by line. On screens scaled by a fraction, such as 150 %, a thin vertical line shows up in the report once the box has focus. The focused report should look exactly like the unfocused one, with no visible caret at any scale. Keyboard reading, selection by mouse and by keyboard, and copying must keep working as they do now.

Right now the report text edit is set to TextSelectableByMouse | TextSelectableByKeyboard so a screen reader can walk it with the arrow keys. It hides the caret by calling setCursorWidth(0). On Qt 6.4 with fractional scaling, a zero-width caret is still painted as a hairline, so the hiding fails exactly where it matters. A wider or transparent caret would not help either: the width is the only knob QTextEdit offers, and its own paint path always draws the cursor when the widget has focus.

My plan is to override paintEvent in the QTextEdit subclass that already handles keyPressEvent and draw the document myself. I open a QPainter on viewport() and translate it by the scroll bar values so scrolled content lands right. I then build a PaintContext with the clip rect shifted by the same offset, the widget palette, and cursorPosition set to -1 so no caret is drawn. The selection still has to show. When textCursor() has a selection, I add a Selection using Highlight and HighlightedText from the Active or Inactive color group, depending on focus, which mirrors what QTextEdit does. After that the setCursorWidth(0) call is dead and should go, but the comment saying the caret is not drawn still holds. The text interaction flags stay as they are, so keyboard navigation and accessibility are untouched.

A test should open the report, activate it, and confirm that the box holds focus. It should then grab the viewport image, clear focus, and grab again; the two images must match. This pins down that focus adds nothing visible. The blink timer could otherwise make the test flaky, but with the caret never drawn both grabs should be identical.